Every viewer page is wired to the viewer pane by hand. The pane keeps a separate member for each page and hooks each one up on its own. The pages in turn reach back into the pane: its loop button, their own record in the app state, the readiness flag and the file-error dialog. Adding or changing a media type means touching many places, and the sound, AVI and picture pages each repeat the same checks. I want the pane to treat all pages alike, keyed by media type. A page should only play or show its file and report whether that worked.

Right now TViewPageSound is a plain QWidget. It holds a ViewerPane reference, its page name, and a reference to a ViewedSoundRecord handed in by each subclass (pane.app.st.ViewedMID or ViewedWAV). Its load returns nothing. It bails out when app.st.FormReady is false, switches the notebook by name string, and reads m_pane.btnLoop->isChecked() straight off the button. On a failed open it closes the player, zeroes LengthMs, clears the times and calls ShowFileAccessError itself. The repeat timer re-enters through m_pane.runLoad with a lambda that captures a local path by reference. The AVI and ImageEn pages follow the same pattern. Meanwhile the pane constructor builds every page into its own pointer, builds the AVI video page and both AVI previews, connects the AVI notify signal, and lists each picture widget for the popup.

The real problem is coupling in both directions. The pane knows each page's concrete members, and each page knows the pane's widgets and the global state layout. That is why any per-type behaviour ends up scattered. That covers which background to tile, what the play button says, how loop is applied, and which devices to close.

I considered keeping the pointers and adding a switch on MediaType in the pane. That keeps every type's details in the pane, so the coupling stays. Instead I give all pages a common ViewerPage base built from pane, book, name and MediaType. The base does the page registration that pagekit::becomePage did and gives each page app() and record() for its own type. The pane then keeps a table m_pages indexed by type, filled in one createPages. load returns platform::Status. The readiness check and the error dialog probably move up into the pane's one dispatch path, so each page stops repeating them. The pane exposes narrow calls instead of widgets: showViewerPage(this), loopPressed(), loadAgain(page, path) and offerPopup.

The sound page then overrides the per-type hooks. setLoop stores the pressed state into record().Repeat. playCaption gives the French/English play text. applyBackground tiles PicStoreMID or PicStoreWAV depending on type(). closeDevices closes the player only when DeviceID() is non-zero. The AVI page takes ownership of its video page, connects MediaPlayerAVI's notify to itself, creates both previews, and asks the pane to offer the popup on the video page. The ImageEn page takes a type and a Look in place of name, colour and record. Every caller of the old load signatures, and of the pane's removed page members, still needs a look.

There are edge cases I must keep. A failed open must still close the player, zero LengthMs and clear the times, so nothing from an earlier file stays on show, and now it returns the status instead of showing the dialog. On success it returns the status after starting the position timer. In playerNotify, when Repeat is false the device stays open with the total showing. When Repeat is true it closes and restarts only if loop is still pressed. autoRepeatTick must still retry when loadAgain refuses because a load is under way. It copies record().Path first so the path survives the reload writing the record.

A test should pin down several things. Loading a missing sound file returns a failed status with LengthMs at 0 and the times cleared, and the page itself shows no dialog. A good file sets Path, LengthMs and Repeat from the loop button. Toggling loop through setLoop changes Repeat. closeDevices on a page with no open device does nothing. The pane's table holds one page per media type, in notebook order, with AVI_VIDEO right after the AVI page.